A loop that polls a serial port for the same reply length again and again pays to reconfigure the terminal's wake-up count on every wait and then undo it. At low baud rates that overhead matters in CPU use. Users want to set a standing wake-up count once for such a loop, have waits for other counts return to it afterwards, and later put the terminal's own wake-up settings back without disturbing anything else configured on the line. Looks that must see every byte, such as queue-length checks and reads, still have to see partial data while a count is held.

Today WakeAtBytes reads the termios into `saved`, sets VMIN to the count clamped to 1..255 with VTIME 0, and marks the state active. RestoreWake writes `saved` back. Every wait therefore costs a tcgetattr and two tcsetattr calls, even when a polling loop asks for the same count each time. Even a count of one, which an unheld port already wakes at, gets the full round trip.

I plan to add a held count to PortState, with the terminal's own VMIN and VTIME next to it. HoldWake sets the count once and records the previous two values. If a count is already held it does nothing, so the caller must release first. ReleaseWake clears the hold and then reads the current termios. It writes back only VMIN and VTIME, so a baud or framing change made in the meantime survives. That is why I do not restore a whole saved struct the way RestoreWake does. WakeAtBytes now returns early when the clamped count equals the standing one: the held count, or one when nothing is held, because poll() treats VMIN 0 as 1. In that case RestoreWake finds nothing active and has nothing to undo. For any other count, WakeAtBytes snapshots the terminal while the hold is in force, so RestoreWake falls back to the held count rather than the terminal's own. I move the clamp into one helper so both paths agree. The held value I store is the clamped VMIN actually written.

Elsewhere, poll() will not report fewer bytes than a held count. GetInQLen and ComRd therefore need to drop to a single-byte wake for their pump, which the port layer probably handles with a small wrapper. The public layer also needs entry points that forward the hold and release and ignore network ports. A fresh PortState holds nothing.

Tests should read VMIN and VTIME straight from the terminal. They should check that hold sets the count, that a wait for another count returns to the held one, and that release restores the original pair. They should check that a repeated hold is ignored, that a reopened port holds nothing, and that GetInQLen still reports a partial queue while a larger count is held.